Today the program can import only ISO code files. Users whose machining programs come out of a CAM system as G-code have no way to bring them in. They want a separate import entry for CAM G-code in the import menu, with its own status text, that opens the result as a new document the same way ISO import does.

Today the integration class in this header exposes only ImportIso among the commands that create documents. That command's newDocumentWithCode hook is an inline lambda. The lambda writes the converted code to a QTemporaryFile and shows an error if the write or flush fails. It does this before creating the child frame, so a failure leaves no empty document, and then it calls LoadCodeFile on the file's path. A G-code import needs exactly the same step. I'll move it into a private member, NewDocumentWithCode(const std::string&), which returns false when nothing comes of it, and have both hooks call it. Copying the lambda would let the two drift apart. The header also gains a public ImportGcode next to ImportIso, and an explicit <string> include.

Elsewhere, I need to register kImportGcode, add it to UpdateCommandStates, and give it a menu action and status string. ImportGcode also wires load and save of its dialog texts to settings. The wait-cursor helper and the prompt questions class come out of the ISO dialog, probably into a shared run helper. Tests should check that a failed temp write produces no document on either import path, and that the new command is enabled only once a handler is installed.